The bitmap file's layout and reader rules live under host/, yet they are used well beyond the host code: by the texture reader, the icon builder, the generators and their tests, and a fuzzer. Shared, portable code should not sit in and depend on host/. Move the bitmap file helpers into the common area so every user reaches them from a neutral place, with no change in behaviour.

This file turns unpadded bottom-up BGR rows into a bitmap file. MakeBitmapFile asks host::bitmap_file::PaddedRowsBytes for the padded size, rejects sides above kMaxSidePx, pads each row, and hands the rows to host::bitmap_file::BitmapFileOf. None of that is host-specific, and the header itself says these helpers are portable and meant to be shared with the native generators and their tests. Keeping the layout under host/ ties all of its users to the host directory. I am moving the source and header to common/ and renaming the namespace from host to common. A namespace alias for the old name would be a cheaper route, but it would keep host/ as the apparent owner, so I am not using one.

The fix here is mechanical. I switch the include to common/bitmap_file.h and qualify the two calls and the kMaxSidePx checks with common::bitmap_file. The same has to happen in every other user. The stored-picture code stays in namespace host, so it now has to fully qualify common::bitmap_file, including the default ZeroFilledPixels argument. The bmp alias, the icon builder, the fuzzer and the padding tests need the same treatment, and the build files probably need the moved source listed. The behaviour does not change, so the existing padding and round-trip tests should pass as they are. The main check is that the whole project builds.